If I type a new value into a layer row's field (Gamma, say) and then click one of the window's small buttons without first leaving the field, the button acts before my value is committed. This applies to a row's move-down button and to the tool bar or page buttons. The typed value can be lost or overwritten when the rows refill. Whatever is being typed should count as entered before any such button acts, just as moving to another control commits it.

At the moment a pending edit is only committed explicitly for Save and Print. ActionList1Execute calls ComboBox1Exit on the focus widget for those two actions. The small buttons have a NoFocus policy, and outside the layer block nothing above them takes focus on a click. So the line edit keeps focus, its exit handler never runs, and the button then reorders or adds layers and refills the rows from the model, probably writing over the text. Adding a commit to each button handler would be scattered and easy to miss for new buttons. Instead, the window's eventFilter can catch a MouseButtonPress on any enabled QAbstractButton inside the window whose focus policy is NoFocus, commit the typing, and return false so the click goes on. I'll turn the commit into a commitTyping helper. It looks up the focused widget's registered onExit through platform::findControlEvents and runs it guarded. It skips the commit when there is no focus, when focus is outside the window, or when passRunning() is true. Save and Print then call the same helper.

The test types without leaving the edit, then clicks DnBtn on row 1. It checks that the layer moved, that Gamma is 111 in the model, and that the moved row shows "111.0". Next it types 112 and clicks SpeedButton11. It checks that there are now three layers, that layer 0 holds 112, and that the row's text is not overwritten by the refill.